The application state object currently exposes its values, such as whether capture is running and which directory capture writes into, as plain public fields. Any code can read or overwrite them directly, so nothing can check or react to a change. Reading and changing the state should go through the state object itself, across the whole project, tests included. The viewer window tests must keep checking the same behaviour: capture stops when the viewer opens and stays stopped after it closes, and browsing in the viewer leaves capture's directory alone.

Right now the viewer window tests treat the state as a bag of fields. They check a.state().CaptureRunning as a bare boolean before and after clicking the view button and after closing the viewer. They assign a.state().CurrentDirectory = 3 to set up crossingsInTheWindows and compare it with 3 after scrolling and after closeViewer. Once the state hides its members, none of this compiles, so every read and write here has to move to the state's own interface.

I keep each value's existing name as its reader, so CaptureRunning() and CurrentDirectory() read almost as before. Writes go through a set-prefixed setter, setCurrentDirectory(3). I could have given the readers new names as well, but keeping them means the many read sites across the tests only gain parentheses. That keeps the conversion easy to review and leaves little room to change what a check means by accident. The setter is the one place where later checks or notifications can sit, which is probably why the fields are being closed off at all.

Every assertion has to keep its meaning. The getter must return something QCOMPARE can set against the literal 3 without ambiguity, presumably a plain int as the field was. Negated checks such as !a.state().CaptureRunning() need the boolean result and not a function reference. That is exactly the mistake the old spelling would silently become if a parenthesis were missed, though a member function name without a call should not compile anyway. The same conversion runs through the delete dialog tests, the store clearer tests and the camera recovery test. ClearConfirmed, MaxFrames, UserMaxFrames, PictureCounter, DirectoryBase and FormatChosen move to the same pattern there. Any production code that touches these members still needs a look.

I change no test logic here. The tests should still pin down the same points. Capture stops when the viewer opens and is still stopped after close. The viewer shows its own directory (2) and base (5000) while CurrentDirectory stays at 3 throughout browsing and after the viewer closes.